The scene loaders repeat the same logging pattern by hand at every step: log a progress line, run the step, log a fixed "Failed" line if it fails. That pattern is written out again in many places. I want it expressed once so the loaders stay short and the log output stays exactly the same.

Today the error-log header offers LogLine, which appends text when a log exists. Each loader therefore spells out every step itself. It calls LogLine with a start line, makes the call, and on failure appends its own "\t\tFailed\n" (or the version with more tabs) and returns. The steps come in different shapes. Some return an HRESULT, such as LoadXFile. ReadPlacementFile returns a bool. FindResourceData returns a handle that callers test for truth. I'll add a function template to the header that takes the log, the start line, the failure line, and a callable. It maps a bool or pointer result to S_OK or E_FAIL and passes an HRESULT straight through. I'll pick the branch with `if constexpr` on std::invoke_result_t.

A type whose truth has to be tested, like the ResourceData handle, isn't a pointer, so callers have to cast it to bool themselves. Callers that want no start line can pass an empty string. The file now needs <type_traits> and the wintypes header. The callers change to use the template. A test should check that the line order is unchanged on both success and failure, and that a failed HRESULT is returned unchanged.